Every planned group subject keeps its own count of sessions. A large school plans hundreds of thousands of these, and the plan stays in memory for the whole run, yet the count depends only on the entry's "Horas", and a school has few distinct values. Each entry should hold no more than its group, subject and hours. The timetable check and the tests must get exactly the same session counts as today.

Today `Planned` holds three `uint32_t` ids (group, subject, hours) plus an `int sessions`. `read()` already caches `sessionsOf(hours, lengths)` in a local `sessionsByHours` vector indexed by the hours id. It then copies that value into every entry that has an hours id. So a value that is fully set by `hours` is stored once per group subject. The fix is to keep the cache instead of throwing it away. I will make it a member, `hoursSessions_`, filled the same way: push a value when `planHours_.id()` hands out a new id, which equals the vector's size. I will add an accessor, `plannedSessions()`, next to `plannedHours()`. I could recompute `sessionsOf` on each call, but that means keeping `lengths` and parsing text on every lookup. The timetable check calls this for every entry, so a small table indexed by id is cheaper.

The delicate case is `kNone`. The old code computed `sessionsOf(hours, lengths)` directly for a missing "Horas". The accessor will return -1 there. I still need to confirm that `sessionsOf` gives -1 for an absent or empty text, so nothing changes. The only reader of `p.sessions` to move is probably `TimetableCheck::of`, plus the test. The test should check, entry by entry, that the sessions match the expected ones, including the -1 for a "Horas" that is no number.